Case-insensitive string comparison in the key code folds letters to upper case. The storage's NOCASE collation folds to lower case. The two therefore disagree on where [ \ ] ^ _ ` sort relative to letters. Key order computed in code should match the order the storage returns.

Right now compareNoCase clips both values, then compares byte by byte after mapping a–z to A–Z through the local upper helper. That works for letters against letters. The punctuation between the two ASCII letter ranges is where it goes wrong. Those are [ \ ] ^ _ and the backtick, codes 0x5B–0x60. Upper-casing puts them after every letter, while lower-casing puts them before every letter. So "a_" against "ab" gives one sign here and the opposite sign from a NOCASE collation that folds to lower. Any code that merges, seeks or checks order against what storage hands back then drifts. I could special-case those six characters, but folding to lower case the way the collation does is the simplest and most direct fix. So I replace upper with lower (A–Z to a–z) and leave the unsigned comparison and clipping as they are. Non-ASCII bytes stay untouched either way.

The header comment should say the fold is to lower case. I should also check whether anything else in the project folds to upper for key purposes, such as hashing or prefix matching. A test should pin down that '_' and '[' sort before letters regardless of case. It should also check that "ABC" and "abc" compare equal, and that a shorter prefix still sorts first.